The open command can only print the results grid, so anyone scripting against a project file has to save a CSV and read it back, or scrape the grid. I want `open` to take `--format grid|csv|json`: grid stays the default, csv prints the export's lines, and json prints one array of objects with the export's fields. Prices, ranks and counts should come out as JSON numbers, and NA or empty as null. Also, categories and titles currently leave with the page's character references ("&amp;", "&#39;") still in them. Both exports should carry the text the user sees in the grid.

Today exportText does everything inline. It writes the header from a static list of fourteen field names. Then, for each grid row from 1 on, it works out the storefront from the Product ID cell and takes the ID's link text, trimmed and with line breaks removed. It strips double quotes and line breaks from the title and writes quoted fields, with the product and reviews links built as the storefront base plus the ID. Category and title go out raw, so a category of "Home &amp; Kitchen" is exported exactly like that.

A JSON output needs the same fields under the same rules. If I write a second loop that copies those rules, the two exports will drift apart. So I am pulling the per-row work into a small ExportRows class. It reads one row and hands back string views: the two link bases, the ID, and fields 1 to 12. The clean-up buffers live as members, so the views stay valid only until the next read. That is fine because both writers finish one row before reading the next. The field names move into a shared fieldNames() accessor. exportText then becomes a thin loop over ExportRows and keeps its row-by-row UTF-8 building.

The character-reference decoding goes into ExportRows, so CSV and JSON both get it. It runs on category and title only when they contain '&', using decodeCharacterReferences. It has to run before the title's quote and line-break rule. Otherwise a "&quot;" would be decoded after the strip and leave a stray quote in a field that is meant to have none.

For JSON I write the text myself instead of building a QJsonDocument, for three reasons. A QJsonObject would reorder keys alphabetically. Going through doubles would rewrite values like "12.50". And building the whole document would hold every row at once. Fields 0, 2, 3, 4 and 13 are always strings. The others go through jsonNumber:
- "NA" and empty become null.
- Commas are dropped as thousands separators.
- What is left must match an optional minus, an integer with no leading zeros, and an optional fraction. Anything else, such as "$9.99", "15%" or "007", stays a string, because guessing there would corrupt data.

String escaping covers the quote, the backslash, \n, \r and \t, and writes other control characters as \u00XX. Non-ASCII text passes through as UTF-8. A grid without products still has one empty row. The CSV still writes it, but in JSON it would become a fake object, so the JSON loop stops at the first row unless ProductTable::holdsData says there is data. An empty table then prints "[\n]\n".

Outside this file, the open command parses `--format`. It refuses a repeated or unknown value, and it passes the value to a formattedOutput function that picks gridText, exportText or exportJson. The help text and the synopsis mention the option. The header needs a declaration of exportJson. I should check whether other callers of exportText, such as the .csv save path, are fine with now getting decoded text. I think they are, since the point is matching what the grid shows.

Tests should pin these down:
- key order and the object layout;
- links joined with the ID;
- "1,234" becoming 1234 and "NA" or empty becoming null in numeric fields, while an empty title stays "";
- "007" and "$5" staying strings;
- "&amp;" decoded in both exports;
- a title holding "&quot;" ending up with no quote;
- a control character escaped;
- the empty-table output;
- `--format` refusing a second use and a value like "xml".